The code that resolves a signing operation's effective configuration from endpoint auth-scheme properties repeats itself. Reading a text property and reading a boolean property are two near-identical bodies. Resolving the signing name and resolving the signing region are two near-identical blocks: endpoint property first, then the value in the config bag. Every future fix to type errors or precedence has to be made twice, and the copies can drift apart. I want this duplication folded away with behaviour left exactly as it is: the same precedence, the same bad-type errors naming the property, and the same in-place versus copied result.

Today `text_property` and `bool_property` share one shape. Each calls `endpoint_property`, returns `std::nullopt` when the key is absent, returns the value when the document is the right kind (`as_string` or `as_bool`), and otherwise returns `bad_type_in_endpoint_auth_scheme_config(key)`. The only difference between them is which accessor on `Document` they call. In `effective_operation_config`, the name and region blocks also differ only in the property key ("signingName" versus "signingRegion") and in the wrapper type (`SigningName` versus `SigningRegion`) that gets built from the text or loaded from the `ConfigBag`.

For the property readers, I plan one template, `typed_property<T>`, that takes a pointer to a const noexcept member function on `Document` returning `const T*`. Both readers then become one-line forwards that pass `&Document::as_string` or `&Document::as_bool`. I'll keep `text_property` and `bool_property` as named functions because `endpoint_signing_options` and other callers probably use them, and keeping them makes the template a private detail. A pointer-to-member parameter fits better than a lambda parameter here: it keeps the call sites short, and because the type is spelled out, `T` is deduced from it. One thing still needs a look: the member pointer type's `noexcept` must match how `as_string` and `as_bool` are actually declared, or deduction fails. The same goes for the `const` qualifier.

For the scope parts, I plan a `scope_part<Part>` template over the `ConfigBag`, the endpoint config and the property name. It returns `tl::expected<std::optional<Part>, SealwrightSignerError>`. It propagates a bad-type error from `text_property`, builds `Part{std::move(text)}` when the endpoint has the property, and otherwise copies the bag's `cfg.load<Part>()` when present. I considered folding the precedence into `typed_property` itself. That would mix the generic document lookup with bag semantics, and the bool options already merge differently in `endpoint_signing_options`, so the split stays. The existing comment describes the order as endpoint, then bag, then operation config. The new helper's comment should say the same thing: the helper gives none when neither source has a value, and the stored operation config then remains as is.

Because `name` and `region` become expected-of-optional, the tail of `effective_operation_config` needs one extra dereference. The in-place test becomes `!*name && !*region && !*options`, and the assignments move `*region` and `*name` into the copy. Getting one of these wrong would compile, since an `expected` converts to bool, but it would silently treat every successful lookup as present. So I'll make sure each check dereferences. The ordering stays as it is now: the name is resolved before the region, so a bad-typed name is reported first. The region is still assigned before the name in the copy, which doesn't matter.

Edge cases to keep: a property that is present but of the wrong kind must still fail, with an error that names that key, even when the bag holds a value. An endpoint value must win over the bag. If nothing overrides, the result stays in place and the stored config is not copied. `Part` has to be constructible from a `std::string` with brace-initialisation, which the current code already relies on.

Tests should pin down that precedence for name and region independently: endpoint over bag, bag alone, and neither. They should cover the bad-type error for each of "signingName", "signingRegion" and a boolean flag, and the in-place versus copied outcome when only one of the three sources overrides.